When the data folder is renamed aside while the planner runs and a copy is made at the old path, the merge worker's own connections open whatever file now sits at the old path. Worker, export, sync and restore connections should open only the files this planner actually holds, wherever they are now, or not open at all.

OpenOwnConnections in CMergeDB opens mainDb and fileDb by calling OpenFile on GetPaths().dataFilePath and fileDataFilePath with the shared password. That follows the path and not the held file. If the folder has moved aside and another folder with copies stands at its path, the merge writes into those copies, or into another planner's data. The document's own connections already go through PlaceToReopen, which asks the process claim where the held file is now. So I am routing the worker connections through the document as well, with OpenHeldConnection, instead of copying the password-and-path logic into each caller.

The same mistake appears in ImportBackup and Export in the merge code, in the mobile sync apply path, and in the Google Calendar sync, so all of them switch over. ImportBackup's ATTACH has to follow the same rule through AttachPlaced. The mobile exchange files also need PlaceOf with a trailing slash. A test should move the folder aside with copies, run a merge, and check that the held files change and the copies stay untouched. It should also cover a second planner that starts on the new folder.